Frame windows have no keyboard path to their main actions. Pressing Enter or Escape does nothing unless the right button already has focus. A window should be able to name the button Enter clicks and the button Escape clicks, read both back, and give the Enter button initial focus without drawing a focus ring.

The scene is gaining DefaultButton, CancelButton and FocusScope roles, and the key handler will click those buttons on Enter and Escape. LxFrameWindow still offers nothing for setting them. I am adding setDefaultButton, setCancelButton and their getters as thin wrappers over m_scene's setSpecialItem and specialItem. Each one returns early when there is no scene. Each one also refuses a button that belongs to another scene, because a role pointing across scenes would make the key handler click something it does not own. Passing null clears the role.

setDefaultButton also gives the button focus by default, using kInitialFocusReason so no ring appears until a key is pressed. It skips this when a FocusScope is set. An open prompt such as LxMessageBox has saved the window's roles and moved focus to its own button, so stealing focus back would break it. I am deliberately not checking visibility or enablement here. The handler is documented to skip hidden or disabled buttons when a key is pressed.

Tests should cover:
- a default button receives focus with the cue hidden;
- giveFocus=false leaves focus where it is;
- no focus change happens while a scope is held;
- a foreign-scene button is ignored;
- null clears the role;
- the getters return null without a scene.